A dialog opened from the keyboard starts with its focus ring hidden. If someone presses a key that opens a dialog, the new dialog shows no focus until they press Tab or an arrow key. Windows itself starts a dialog's cues from the last input, so a keyboard user expects to see the focus right away. The focus ring should show from the start when the last input before the dialog opened was a key, and stay hidden when it was a mouse click. The accelerator underlines should still wait for Alt. The "always show" system setting should keep working as before.

Today KeyboardCues takes a single always_shown flag and hides both the focus and the accelerators unless that flag is set. The main window builds its cues from SystemShowsKeyboardCuesAlways() alone. It also keeps a special rule, FocusRingShown plus a WM_NCACTIVATE reset, that keeps the ring off Install until the keyboard moves the focus. Nothing records what kind of input came last, so a dialog opened by a key looks exactly like one opened by the mouse.

I'll give the constructor a second flag, opened_by_key, which clears only hide_focus_. The accelerators still wait for Alt, which matches Windows. To know the last input, I'll use the message-filter hook that already watches every dialog message of this thread. A new InputKindOf classifies key downs (WM_KEYDOWN, WM_SYSKEYDOWN) and mouse button downs, including the non-client ones. Everything else counts as kNone: releases, WM_CHAR and mouse moves follow a press and add nothing new. The hook updates a thread-local-ish flag only on kKey or kMouseButton. This is safe because only the window's thread shows dialogs. A static KeyboardCues::ForNewDialog() combines that flag with the system setting, and MainWindow uses it. With the cues now seeded correctly, the FocusRingShown special case and its test go away.

The tests should pin down a few things. Existing callers should pass false for the new flag and keep their behaviour. A dialog opened by a key should show focus but not underlines. InputKindOf should map the representative press messages and return kNone for WM_KEYUP, WM_CHAR, WM_MOUSEMOVE and WM_LBUTTONUP.